In the non-uniformly partitioned convolution, every level transforms its inputs in the same audio period. Block sizes are powers of two apart, so all levels complete a block together, and that one period carries every level's forward transforms at once. This produces a periodic CPU spike, which can cause dropouts at small periods or with many levels. Each level should be able to do its input transforms in a different period of its block, wherever its block has periods to spare. The output must stay the same, and no level may deliver a block's output later than it does today.

Today `ConvolutionLevel::schedule` transforms the inputs at phase 0, the period right after a block completes. Phases 1 to m−1 then take slices of the partitions, highest first, and the last phase holds partition 0 and does the inverse transform. Every level's block ends at the same period boundary, so every level's phase 0 falls in the same period. I want to shift each level's transform phase by its own amount. `setup` gets a `stagger` argument, the level's index. From it I take shift = min(stagger, (periodsPerBlock − 2) / 2), and I set transformPhase = shift and finishPhase = periodsPerBlock − 1 − shift. The bound keeps finishPhase − transformPhase at least 1, so at least one slice always exists. It also keeps the finish no later than the block's last period, so the head reads the output from the same period as before or earlier. Levels with only 2 or 3 periods per block, and level 0, keep shift 0 and behave as they do now.

Phases outside the range from transformPhase to finishPhase do nothing. The slice boundaries now count from finishPhase, so partition 0 still lands in the finishing phase. Moving the transform has a cost. By the time a delayed transform runs, `writeInputs` is already filling the next block. The present window of 2 * size holds only the previous and current block, so the incoming samples would overwrite data the transform still needs. I am changing the window into a ring of three blocks, with block c stored at c % windowBlocks. Then the two blocks that are read and the one being written never collide. The two blocks read may wrap around the ring, so `transform` takes the job's scratch to gather them contiguously. Every caller of `setup` has to pass the level index. The `block` value that `schedule` derives from the period index also needs checking against the shifted phase.

Tests should compare the convolved output with staggered levels against a direct convolution, sample for sample, at several periods and level counts. A second check is that levels with spare periods transform in distinct periods. A third is that, across a block, every partition is accumulated exactly once and the finish happens in or before the block's last period.